The run report's JSON output is built as one complete string in memory and only then handed back, so a run over many tracks and markers holds the whole document at once. The report should go straight to an output stream in bounded pieces, keeping memory flat on big projects.

Right now RunReport::json() builds the document in a local std::string through JsonWriter, adds a trailing newline and returns the result. The caller then writes it out, so the whole text sits in memory alongside the run data, and for large reports that is a needless peak. JsonWriter can now be constructed on a std::ostream. It buffers and flushes once the buffer reaches 1 << 16 bytes, at the point where the next value starts, and its finish() writes out whatever is left. I'll switch json() to take a std::ostream& and write into it directly. That is simpler than returning a string and asking every caller to stream it afterwards, and it matches how ProjectFile::write gains a stream overload.

The newline ordering is the edge case. The writer's buffered tail has to reach the stream before the trailing '\n'. The writer writes its remaining tail on its own only in its destructor, and that runs after my `stream << '\n'`, so I call out.finish() explicitly first. I need <ostream> for the insertion. Every caller of json() has to change from using the returned string to passing a stream. Tests should check that output written to a std::ostringstream matches the old string byte for byte, newline included, and that a report well past 64 KiB comes out whole and in order.